The file-parser sources do not match the project's formatter output. Short one-line functions like IsLittleEndian, HeaderBytes and the extern "C" CreateFileParserDpx factory are spread over four lines each. So running the formatter rewrites them, and real edits end up mixed with formatting noise. The sources should come out unchanged when the formatter runs.

In this DPX parser, IsLittleEndian is a memcmp of the first four bytes against "XPDS". HeaderBytes just returns kFileInformationBytes. CreateFileParserDpx forwards to CreateContentFileParser<CDRFileParserDpx>. Each is a single statement, but each is written with the brace on its own line. The formatter probably allows short functions to sit on one line within the column limit, so its output keeps differing from what is committed. I will collapse these bodies onto one line. I will not touch behaviour, signatures or extern "C" linkage, so the exported factory names stay the same.

The same cleanup has to go across the sibling parsers: BMP, MP4, GIF, PDF, DOC, JNG, MNG, PNG and PST. There I also expect short case labels to merge, ternary continuations to realign, and one constant table to be fenced with clang-format off and on so its hand-aligned columns survive. There is no logic to test. The useful check is that the build and the existing parser tests pass unchanged, and that a second formatter run leaves every file untouched.